The Item ID box in the bill of material window gives no help while typing. The user has to know the exact ID and type it out in full before pressing Enter. It should suggest matching IDs from the Item Master list as the user types, and choosing one should load that item's bill straight away. In the same pass, the description and unit fields and the status bar should show database text, paths and IDs literally, never interpreted as rich text.

Today createControls builds the Item Master list and makes it the tree's drag source. The Item ID edit has no completion, so a load only starts from Enter or from the other paths that call requestLoad. The list's model already holds every item it shows. I want the completion to draw from that model, through m_itemList->itemModel(), rather than run its own query, so the suggestions match what the user sees in the list. The completer attaches to m_itemIdEdit, and its chosen signal connects to BomWindow::requestLoad, so picking a line loads the bill the same way Enter does. I'm not going through a plain QCompleter with its own string list: that would mean copying the IDs and keeping the copy in step as the list grows or changes.

The labels built by valueField and the status label show text that comes from the database, from file paths and from addresses. QLabel's default AutoText format can decide that such a string is rich text and render it as markup. An item description holding angle brackets would then show wrongly. Setting Qt::PlainText on both removes that guess.

This file also needs the ItemIdCompleter header. A test should check the completion order: IDs that begin with the typed text come before IDs that merely contain it, case does not matter, and list order holds within each group. It should also check that choosing a line loads that item, and that a description containing markup characters shows literally in the label.